Member variables across the codebase use a trailing-underscore suffix (bytes_, options_, text_, and so on), while the naming convention we want drops that suffix so members read like ordinary names. The flash memory model is one of the classes still using the old style. It should follow the same convention as the device emulator, string, message ring and dialog classes being brought in line at the same time. Behaviour must not change at all: erasing, programming, loading, reading and comparing flash contents should work exactly as before.

CFlashMemory keeps its contents in a single private vector, bytes_, filled with 0xFF at construction to kFlashSize entries. Every operation works on that vector. Erase fills a range back to 0xFF after checking range and sector alignment. Program ANDs data into cells. Load and Read memcpy in and out. FirstDifference uses std::mismatch and returns -2 for out-of-range input, -1 when nothing differs, or otherwise the offset. The only thing at odds with the convention is the trailing underscore on the member name. I'm renaming bytes_ to bytes in the header declaration and at every use in the implementation.

I need to check for collisions, because dropping the suffix is how the other classes ended up renaming parameters such as givenOptions and givenText. Here nothing clashes. None of these methods has a parameter or local called bytes: the parameters are address, size, data, count and destination, and the locals are cell and mismatch. So no parameter has to be renamed. The constructor's member initializer just names the vector directly. Because the member is private, nothing outside the class can refer to it, though it's probably worth a quick search for friend access or test code that reaches in by name. The header and source have to change together or the build breaks.

Since this is a pure rename, the useful tests are the existing ones. A fresh instance reads back all 0xFF. Program only clears bits. Erase rejects unaligned or out-of-range requests with -1. FirstDifference keeps its -2, -1 and offset return values. If those pass unchanged, the rename is done.